A parameter bound through the old SQLSetParam entry point is stored for execution, but it never shows up in the statement's APD or IPD. SQL_DESC_COUNT does not count it, and its descriptor records carry none of its types, pointers or sizes. It is also not carried along when descriptors are copied or when another APD is put in place for a while. A parameter bound through SQLBindParameter does not have these gaps. Applications mixing the old and new calls, or reading descriptors after SQLSetParam, see inconsistent state. SQLSetParam should leave the descriptors exactly as SQLBindParameter does.

Today StmtBindParameter builds a ParamRec and stores it with StmtSetParamRec. It then grows the current APD and the IPD when either has fewer records than the parameter number, using DescGrowRecs on each and failing through Fail if growth fails. After that it fills the APD record's concise type, data pointer, octet length, octet-length pointer and indicator pointer, and sets the IPD record's concise type, parameter type and sizes through SetIpdSizes. SetParam stops after StmtSetParamRec and returns its result, so the descriptors never learn of the parameter.

The cause is that the descriptor bookkeeping lives only inside StmtBindParameter. SetParam has its own path into the param store and skips that step. Anything that reads the descriptors instead of the param store sees nothing for a SetParam binding. That covers SQLGetDescField, descriptor copies, and the switch to an explicitly allocated APD and back.

I could call StmtBindParameter from SetParam. But SetParam builds its record with its own element size and its own trace line, and it derives the parameter type itself. Routing it through the other entry would repeat the validation and tracing or change what gets logged. So I will move the descriptor step into a helper in the anonymous namespace, KeepDescriptorsInStep. It takes the statement, the stored ParamRec and the IPD parameter type, and both callers use it after a successful StmtSetParamRec. Reading every value from the record keeps the two paths from drifting: cType, data, bufferLength, lengthPtr, sqlType, columnSize, decimalDigits and number. StmtBindParameter passes its paramType argument. SetParam passes rec.paramType, which MakeParamRec probably fills with the input type that SQLSetParam implies; that is worth checking.

SetParam currently returns whatever StmtSetParamRec gives back. I will change it to return SQL_ERROR on any result other than SQL_SUCCESS, matching StmtBindParameter. If StmtSetParamRec can ever return SQL_SUCCESS_WITH_INFO, that case now also becomes SQL_ERROR, so I need to confirm it cannot. The helper's behaviour for out-of-range growth stays as before: the first DescGrowRecs error code is reported through Fail and the second grow is skipped. A null record from DescGetRec is tolerated silently, as it is now. The APD's indicator pointer is the same as its octet-length pointer, as in the existing binding path.

Other places may depend on the descriptors now holding SetParam bindings. Unbinding with SQL_RESET_PARAMS should clear the new records as it already does for SQLBindParameter, but that needs a look. The same goes for any code that counts parameters from the APD rather than the param store, since its answers change for applications using SQLSetParam.

A test should bind with SQLSetParam and then check several things: SQL_DESC_COUNT on both the APD and the IPD, the APD's type, data pointer and octet-length and indicator pointers, and the IPD's type, parameter type, size and digits for a character type and a DECIMAL. It should bind parameter 3 alone and see the count become 3. It should also swap in an explicit APD, restore the implicit one, and see the binding kept. Finally, SQLBindParameter should give the same descriptor fields as before.